A station whose endpoints run on PulseAudio can be called over a direct TCP link with no receive delay buffer. In that case the call stalls soon after it starts. While the station's devices come up it stops reading for a moment, and the far end's audio builds up in the system's queue. Once the station reads again the link does not recover, and the call sits silent until the receive time-out ends it. A direct TCP call should carry the far end's audio for the whole call even if the station reads late for a short while. Each direction should also have a regression check.

Today the TCP transport sizes the data socket's receive buffer itself. It does this when the connection starts, and again whenever the peer's receive format arrives, whether by a control frame or a packet. Once the format is known it sets the buffer to half of LinkQueueBytes for that format, on the idea that the system's buffers should hold only about kLinkQueueMs of audio each way. The trouble is that by then the system has probably already offered the peer a larger window. Cutting the receive buffer below that window means that, when the station reads late, what the peer sent into the window is thrown away. The peer then has to resend after a back-off, and that back-off can outlast the call's receive time-out. The station starting its devices is exactly such a late read.

My fix is to stop shrinking the receive queue and leave it at the system's sizing. The only exception is an explicit SetSocketBufferBytes value, which tests use to see back-pressure quickly. That means SizeReceiveBuffer and its calls from TakeReceiveFormat and ReceivePackets go away, leaving one conditional set in ConnectionStarted. The kLinkQueueMs comment should then speak only of send buffers. I could keep a bound and merely raise it, but any figure below the window already advertised brings the same risk back. Late audio is better dropped by the call, which counts that queue anyway. The include of cstdio also looks unused and can go.

For tests, the transport test should open the window with a second of audio read as it arrives. It then fills the queue while nobody reads, and checks that every queued byte arrives in order. The next second of audio must follow, and the state must stay 48. In the server call tests, I want a PulseAudio endpoints call on pcm48_type0 with no delay buffer, checked for both directions.

ExpectBothWaysCarried currently lives in PipeWireCallTest, so I am moving it up to ServerCallTest where both fixtures can use it. It requires each tone at half scale for at least 80% of the call.